A location's description is converted to HTML once and then carried by many pages, but each page still has to find its automatic-link phrases afresh, hashing the text and looking it up in the shared cache. The description's phrase finds should be kept together with the description itself, so that each page only inserts its own links.

Today TextsOf keeps the description in LocationPageTexts as a plain string. It is converted once per location, before automatic links. Each page that carries it probably passes that string to AppendHtmlForPage. That path goes through WithAutomaticLinks, which hashes the HTML, looks it up in c.AutoLinkFinds, and only starts keeping finds once the text has come before. The owner already holds this text for as long as the location is current, so that lookup is wasted work. It also crowds the shared cache.

I am making Description a FoundPhraseCache::Entry, with the HTML in its Text, and adding overloads of AppendHtmlForPage and AppendWithAutomaticLinks that take a kept entry and skip the hash lookup. TextsOf must reset the whole entry with {} when the location changes, so stale finds never apply to a new text. It also has to return a non-const reference now, because the entry fills in as pages use it. The callers that read Description as a string probably need updating to use the new overload. A test should check that a kept entry gives the same output as TextToHtml on the first page, on repeat pages, and on the page that owns the text.